When an archive is rewritten in place with the same size, and so soon after the last write that its modification time does not change, opening a member by name can fail. If the new archive holds a name the old one did not, the open reports that the file is not found in the ZIP file, even though it is there. The cached index is trusted because the stamp still matches. The open should find such new names, while lookups of names missing from archives that have not changed recently should stay as cheap as they are now.

Today `cFile::Open` asks `cArchiveCache::Get` for the archive's index, keyed by native path and `cFileStamp`. A kept index is handed back as long as the stamp matches. `cArchive::Find` then looks up the folded name. When it hits, the open compares what the directory holds at that position with the wanted name. On a mismatch it forgets the archive and tries once more, and a second mismatch throws. When `Find` misses, the open throws at once: "File %s not found in ZIP file" if the index walk was `bComplete`, else the internal error. So a moved entry is noticed, because the directory contradicts the index. A name the old index never had is not noticed, because nothing is read from the file to contradict it.

The cause is that a stamp of modification time plus length cannot tell apart two writes of the same size within one timestamp tick. That can only happen when the file was written close to the moment its index was read. Later rewrites get a later time. So when `ReadArchive` builds the index, I want to record whether the file's modification time lay within two seconds of now. Two seconds covers the coarsest timestamps in use, which are FAT's. I compute both times in nanoseconds from `iModifiedSec` and `iModifiedNsec` and from the system clock. A modification time in the future gives a negative difference and counts as recent too, which errs on the side of looking again.

With that mark in `cArchive`, a miss on a kept, recent index on the first attempt drops the handle, forgets the archive and goes round again. A miss on an index just read, or on one that is not recent, throws as before. I prefer this to rereading on every miss. Programs often probe archives for names that are absent, and rereading a large directory each time would defeat the cache for archives that have long been stable.

For this, the open must know whether `Get` returned a kept index or one it had just read, so `Get` gains an out parameter `fresh`. It starts false and is set true only after `ReadArchive` succeeds. I also use it in the existing mismatch path. If the directory contradicts an index read a moment ago, reading it yet again will not help, so a fresh mismatch throws immediately instead of spending the retry. The loop still runs at most twice, because the recent-miss retry applies only on attempt 0 and the mismatch throw fires whenever `fresh` or `attempt > 0`.

For edge cases, consider a recent miss where the reread still lacks the name. It then reports not found through `bComplete` as before, or the internal error after a damaged walk. The bare end record archive returned early from `ReadArchive` gets the mark as well, since it is set before the open is attempted. An index that was read when the file was old keeps the mark false, even though the file could have changed since. In that case its stamp would differ, so `Get` already rereads it.

The test that rewrites the archive while restoring its time should pin this down. Rewrite it with a new name and open an existing member, which moved. Rewrite it again with another new name under the same stamp and open that new name, which must now be found. Finally open the name from the previous version, which must report not found (1) from the freshly read index rather than from a stale one.